Whole-grid edits such as mirroring or repeating a region change most of the stitches in many rows. Today each such edit is kept on the undo stack as a per-stitch list of changes, which costs far more memory than the rows themselves. Large edits should take much less undo memory. They must still undo and redo exactly. Small edits should stay as they are now.

Today applyEdit copies the chart into a Grid, runs the edit, asks edittools::changes for the stitches that differ, and pushes one chart::SetStitchesCommand. Each entry in that list is a StitchChange, which is about twelve bytes. A row snapshot costs two bytes a stitch, one byte before and one after. So when most stitches in a band of rows change, as with a mirror, the list is several times larger than storing the rows. I will add a row-based command that keeps the before and after bytes for the band firstRow..lastRow. I will also add a chooser that scans every row to count the changed stitches and find the first and last changed row. It compares the list size, changed times sizeof(StitchChange), with 2·rows·width and picks whichever is cheaper. It returns null when the sizes differ or nothing changes.

The new command must count as a pattern::DocumentStep that reports Stitches and its row band, so the parts of the program that rely on DocumentStep still work. Rows are counted from the top but stored bottom-up with bytew stride, so apply writes stored row h−1−r. If the grid's size has changed since the command was made, apply does nothing. When a picked yarn is waiting, applyEdit still needs alsoColours, and only SetStitchesCommand has it, so that path keeps the list. Tests should check that no change gives null. One changed stitch should give a list covering row 1 only. A left-right mirror on a grid 16 wide should give the row command for rows 1–2. Each case should undo back to the original.